Cancelling a passphrase encrypt or decrypt of an age file does not take effect while scrypt derives the key. At a high work factor that can take a long time, so the user is left waiting. A stop should end the run at once, even during key derivation.

Today Header::forPassphrase calls crypto::scrypt with the passphrase, the label plus salt, and logN, and nothing else. The Encoder constructor builds the header in its initializer, which means the slow derivation happens before encryptAgeFile ever reaches stopIfCancelled. libsodium's scrypt has no way to be interrupted. So crypto::scrypt is gaining an optional stop flag: when it is given, the derivation runs on its own thread, and the call throws Stopped once the flag is set. Polling between work units is not possible because the library call is a single blocking step, so that approach is out.

My part here is only plumbing. forPassphrase takes a const std::atomic<bool>* that defaults to nullptr in the header and passes it on to scrypt. Existing callers keep their current blocking behaviour. Encoder passes its flag through to this function. Decoder::unwrap and the file runner also need to pass options.cancel, and the runner has to map Stopped to Cancelled. A test should set the flag during a large-logN encryption and check that the run ends as Cancelled without waiting for the derivation to finish.